The generator that writes the C introspection type support glues text together by hand. Every multi-line fragment has to carry the exact leading spaces of the spot where it will land. The load-time completion lines, for example, are built with a hard-coded four-space prefix. Moving a placeholder or changing an enclosing block silently breaks the output's indentation. Templates also accept variables they never use, so stale or mistyped names go unnoticed. I want fragments written flush-left and indented by where they are placed, and a template/variable mismatch should be caught, not ignored.

Today every template in this file goes through `emit(out, text, vars)`. `emit_array_functions` builds one `Vars` map holding size, get_const, get, fetch, assign, resize, element, sequence, count and copy, and hands the same map to all three templates. Each template uses only part of it. The fixed-array branch never touches resize, sequence or copy, for instance. Elsewhere, `emit_header` passes "kind" and "file", which its template never mentions, and the package source passes "package" without using it. None of this fails, so the maps have drifted from the text they feed.

The indentation problem is sharper. `emit_message` and `emit_service` append to `completion` with a literal "    _" prefix and a "\n      " continuation. `emit_introspection_c` prepends "    const char * identifier = ...". This only works because the fragment author knows `load_time_step` will drop that text four spaces deep. Each fragment therefore encodes knowledge about its destination. The sibling generators share the same habit: the CDR C side hard-codes "\n    return false;\n  }", and the C++ introspection nested-member block is written indented to fit `$type$_complete_at_load`.

I am moving this file to the shared `Printer`, called as `Printer(out).print(text, args)`. My understanding is that it indents a multi-line substitution to the column of its placeholder and insists that supplied and used variables match. I could instead keep `emit` and add a separate re-indent helper. That would still leave each call site choosing the indent by hand, and it would do nothing about unused keys. Putting both duties in the printer means the template alone decides layout.

That choice forces the shape of the edits. The shared `Vars v` in `emit_array_functions` cannot survive a strict check, so I compute size, get_const, get, element and sequence once as strings. Each template then gets its own argument list with exactly what it names. Resize, fetch, assign, count and copy are built inline where they are used. The completion strings lose their leading spaces and start flush-left, with the continuation indented two spaces relative to its own first line. The `emit_header` call sites drop "kind" and "file", and the package source drops "package". The header output is long enough that I bind a named `Printer header` on the output file first and then print.

The edge that needs care is the end of substituted blocks. I add a blank line after `$functions$` in the message template, after `$decls$` in the header, and after `$body$` before `$completion$`. My guess is that the printer handles the trailing newline of an indented block differently from plain splicing, so I need to check those joins carefully. Empty substitutions matter too. `$functions$` is empty for a message without arrays, `$decls$` is empty for an interface with neither messages nor services, and `completion` is nearly empty for a package with neither messages nor services. These should give a clean blank line, not stray indentation on an empty line. Whether `load_time_step` itself needs to switch to the new scheme still needs a look.

A test should generate the introspection C source and header for a package that covers several cases together. It needs fixed, bounded and unbounded array fields, a nested member, and a service. The test should pin the exact indentation of the completion block, including the two-line `members_` assignment, and the spacing around the member array and the `extern "C"` block. It should also confirm that a template given an unused or missing variable is reported rather than silently accepted.